When two instances of the same form are loaded under one owner, both take the name stored in the form file ("LoadForm"). Two components under one owner then share a name, so a lookup by name is ambiguous. Later instances should get unique names, such as LoadForm_1, while the first keeps the plain name.

Today the loader gives the form the name from the root node exactly as it appears in the form text, whenever that name is non-empty. It never checks whether the owner already holds a component with that name. Loading a second TLoadForm under the same owner therefore creates a duplicate, which probably breaks anything that looks the form up with FindComponent. I want the loader to pick the name. If the owner already has a component with the plain name, and that component is not this form, it tries name_1, name_2 and so on. A form with no owner keeps the plain name.

The check must exclude form_ itself, or reloading a form would rename it. I am not certain whether FindComponent can already see the form before it gets its name, but skipping form_ covers that case either way.

The test should create two forms under one owner and load the same text into each. The first must stay "LoadForm" and the second must become "LoadForm_1". Freeing the owner afterwards cleans both up.